Loading a playback script stops at the first bad line and reports only that line. Someone fixing a long hand-written script has to fix one error, reload, find the next, and repeat. I want the parser to report every bad line in one go, each with its line number and message, and still take the good lines. Existing callers that expect one "line N: ..." message must keep working and get the first error. This makes authoring and debugging input scripts much less tedious.

Right now PlaybackWriter::Parse(text, error) reads the text line by line with std::getline. It counts lines in lineNo, strips comments after '#', and hands each line to one of the builders: Steps, KeyDown/KeyUp/Tap, Char, MouseMove/Cursor, ButtonDown/ButtonUp/Click, or Wheel. Every check goes through a fail lambda, which writes "line N: ..." into error and returns false. Every check also uses it as `return fail(...)`, so the first bad line ends the whole parse. Good lines before it have already been recorded, and the lines after it are never looked at. That is the cause: the error path and the control flow are the same thing.

I'll add an overload that fills a std::vector<PlaybackError>. Each entry is a plain struct holding an int line, counted from 1, and a message. The existing string overload will forward to it, and on failure it will format errors[0] as "line N: message". The old callers keep the exact text they get today. I could have kept a single function and joined all the messages into the string. That would change the meaning of the existing out-parameter and force callers to split it apart again. Two overloads keep the old contract and give new callers structured data.

Inside the parser, fail becomes a void lambda that pushes {lineNo, what} onto the vector. Each old `return fail(...)` except the last becomes fail followed by `continue`, so the bad line is skipped and parsing resumes on the next line. The `continue` matters. Without it, control would fall through into the builder with a bad x, step or key code. For example, a bad steps count would still call Steps(n) with n at 0. The final else branch for an unknown event doesn't need `continue`, because it is already the last statement in the loop. The header comment must say that good lines are still taken, because a caller that only looks at the return value might otherwise assume nothing was recorded.

For the return value, I record errors.size() at entry and return whether it is unchanged. That way a caller can pass in a vector that already holds entries, for example while gathering errors from several scripts, and it won't get a false failure. The string overload starts from an empty vector. So when the inner call returns false, errors[0] exists, and that indexing is sound. The forwarding overload doesn't reset the writer. Partial state from good lines stays, which matches the old behaviour for lines before the first error.

There is a behaviour change to keep in mind. The old string form left the writer holding only the events before the first bad line. Now it also takes the good lines after it. Callers that reject the whole script on false are probably fine with that, but it is worth a look at whoever calls Parse and then keeps using the writer after a failure.

Tests should feed in a script with two or three bad lines of different kinds, such as a non-numeric step, an unknown key, or a wheel that is neither up nor down. They should check that the vector has one entry per bad line, in order, with correct line numbers that count comment and blank lines. They should check that events from good lines on both sides of a bad line are present. They should also cover the string overload giving "line N: ..." for the first bad line only, a clean script returning true with nothing appended, and a vector that was non-empty on entry not causing a false failure.